Deeply nested expressions can exhaust the stack when the compiler emits code for them, especially in unoptimised builds. Each nesting level's frame costs too much because the central expression dispatcher carries many locals for every case. The dispatcher's per-level stack cost should shrink so that any depth the reader accepts compiles reliably in every build.

Today emitExpression holds locals such as kind, pos and the guard type, plus a large switch whose IDENTIFIER, DOT, ARRAY and EQ/NEQ cases each declare their own Symbol pointers and counts. Each nested subexpression recurses through emitExpression and then through the case it dispatches to. An unoptimised build gives every temporary its own slot, so one frame covers the temporaries of all cases. Depth times frame size is what overflows. I considered an explicit work stack instead of recursion, but that rewrites the whole emitter. Keeping the recursion and making the dispatcher lean is far smaller. It holds no locals of its own and calls expr.getKind() and expr.getPosition() directly.

So every case with locals moves into its own private member: emitIdentifier, emitField, emitElement and emitEquality, emitUnary for NOT, UNARY_MINUS and SYNC, and emitLogical for AND and OR with their short-circuit jump. The clock-guard check becomes a static isClockGuard. It must keep the exemption for AND, OR, FORALL, EXISTS and SUM, and emit a clock constraint only for a guard type that is not integral. Behaviour must not change, including the cannotBuild paths on unresolved symbols and the clamping of a negative array count to 0. Tests should compare the emitted code for representative expressions and compile an expression nested as deep as the reader allows.